When the same stick is given to the grade table twice, whether as its root and its LORVENNA folder or through a link to it, it is read twice and every attempt on it is counted twice. A disk given again should be read once and should carry a note naming the earlier entry.

Today `GradeTable::addDisk` treats every folder it is given as a new disk. If the same stick comes in under a second spelling, its rows are collected again and the totals inflate. Comparing the folder strings does not catch this, because the root, its LORVENNA folder and a symlink all look different. So I resolve each existing folder with `std::filesystem::canonical` and keep the results in a `roots_` vector that runs parallel to `disks_`. A folder that does not exist, or a repeat, gets an empty root so the indexes stay aligned. When a later entry resolves to a root already seen, it copies the earlier entry's owner and problem, adds a note "the same disk as <earlier folder>, read once", and returns before reading anything.

`describe` matches rows by `row.disk == disk.folder`. A repeat given with exactly the same text would therefore list the earlier entry's rows again, so it also has to skip any entry whose root is empty. The test passes the disk a second time and checks that the summary line is unchanged, "1 valid, 2 altered, 1 foreign, 1 unregistered, 3 unreadable". It also checks that the fifth entry carries the note naming `disk + "/LORVENNA/"`.